The settings-writer tests repeat themselves. One test only checks that a fresh file is written in key order, which the write-and-replace test over plain and Japanese names already covers. Two tests each build their own child-process routine: it caps the file size, ignores the size signal, writes the default record and compares the reported boxes. The two copies differ only in small ways. I want the suite shorter and easier to extend, with one way to run a write in a child, and no lost coverage of flag bytes, refused paths or failed writes.

Today `WritesTheFileLinesInKeyOrder` writes the default record to a fresh SETTING.CFG and compares it with `kDefaultFile`. It also checks two side cases. A `TIME_SET` of 7 is formatted as `TIME_SET=1`. An empty path, or one with an embedded NUL, returns 0 and shows no box. `WritesAndReplacesUnderAnyName` then writes a new file and replaces it under plain and Japanese folder and file names. It checks that nothing else is left in the folder and that the notifier stays empty. The first test's main assertion looks like a subset of the second. I still need to confirm that the loop compares the fresh file's contents against the formatted record. If it does, I can fold the first test in and reword the second test's comment to say the new file comes out in key order.

The flag-byte and refused-path checks are not covered anywhere else, so they move to the end of `WritesAndReplacesUnderAnyName`. That block gets its own `LoggerSettings s` and its own `RecordingNotifier`. The loop's notifier is scoped inside the loop, so declaring a new one after it does not clash. It also means the empty-box assertion sees only the two refused writes.

The larger duplication is in the POSIX-only tests. `FallsBackToRewritingInPlace` has a local lambda `write(path, boxes, fileSizeLimit)`. It runs `test::RunInChild` with privileges dropped, ignores SIGXFSZ, and sets RLIMIT_FSIZE only when the limit is positive. It writes `DefaultSettings()` with `useRecordClock` 0, then checks the result is 1 when no boxes are expected and 0 otherwise, along with the exact box list. `AFailedWriteKeepsTheOldFileAndIsReported` inlines nearly the same body. Its differences are a fixed limit of 100, `useRecordClock` 1, a hardcoded expectation of `{kCannotWrite}` with result 0, and privileges not dropped. I will write one file-level helper, `WriteInChild(path, useRecordClock, limit, want, dropPrivileges = true)`. It takes an `rlim_t` limit where 0 means no cap. It keeps the same return convention: 0 on the expected outcome, 1 on a mismatch, 3 if setrlimit fails, and whatever `RunInChild` reports when it cannot drop privileges. The existing negative-result `GTEST_SKIP` keeps working unchanged.

I prefer a free function to keeping the lambda and copying it, because the second test needs two extra knobs. A lambda inside one test cannot serve the other anyway. The helper goes right before `FallsBackToRewritingInPlace`, under `#ifndef _WIN32`, since rlimit and SIGXFSZ do not exist on Windows. Its only other caller already sits inside its own `#ifndef _WIN32`. Capturing by reference inside the child lambda is fine because `RunInChild` runs the lambda before returning.

For edge cases, the failed-write test has limit 100, so the rlimit is still set as before. Passing `false` for `dropPrivileges` keeps it running even as root, as it does now. The fall-back test's first call still expects `{kCannotWrite}` with limit 100 and skips on a negative status. The later calls pass limit 0 and an empty box list, so they expect result 1. I also drop a stray blank line before the line-break loop.

The assertions on file contents and folder entries after each child run stay as they are. What the tests must still pin down: a nonzero flag byte formats as 1, and empty or NUL-bearing paths are refused silently. A capped write reports exactly `kCannotWrite` and leaves the old file and folder untouched. The in-place fallback keeps the clock lines and leaves no temporary file behind.